One assertion in the date-renaming test that checks the directory listing is a single line longer than the column limit the project's formatter enforces. The test sources should be brought back in line with the project's formatting, so the formatter check stays clean. The test's behaviour must stay exactly the same.

In the test ACenturyThatIsNotDigitsNeverMovesADirectory, the final EXPECT_EQ compares the list of subdirectories of the temporary directory with a one-element QStringList holding "in". It sits on one long line. The test already runs RenameByDate with a "../" century and checks that no directory moved. The only problem is the line length, so the fix is purely a layout change. I break the call after the first argument and align the expected QStringList under it, which is the formatter's usual continuation style. The arguments, the QDir::Dirs | QDir::NoDotAndDotDot filter and the expected value all stay as they are.

Some other test files probably need the same treatment, such as the directory-chooser test with its "sp" listing, so I will run the formatter over the test sources rather than edit lines by hand. No new test is needed. The existing assertion should still pass unchanged, since nothing it checks changes.